Report table rows are plain strings today. That forces numeric columns such as run counts and yield percentages to be pre-formatted text. Consumers that sort or export the tables, or treat numbers as numbers, cannot recover the typed values. Report rows should carry typed cell values that still read naturally in tests.

Right now `ReportTable::rows` is a vector of `std::vector<std::string>`. So `YieldTables` turns every count and percentage into text such as "3" or "66.7" before anything downstream sees it. The station test compares the first by-day yield row against a `std::vector<std::string>` literal, and compares `failures.rows[0][0]` directly against "fpga". Once rows hold a cell value type instead of strings, the explicit vector type in that expectation no longer matches and has to name `Value`.

I want `Value` to be constructible from string literals and comparable with them. That keeps the existing literal lists and the `== "fpga"` check compiling unchanged. The cells here stay strings, so this test pins only that text cells still compare equal, including the formatted "66.7" and "50.0". Whether the yield builder should later emit numeric cells, and how `Value` prints in gtest failures, probably needs a look in the report code and its other callers.